When an editor notice is too long for its box even with the name cut short, the text is cut at its end and the name is shortened to nothing. The reader loses what the message is about. It should keep as much of the name as fits: a plain name's start, or a path's file name. There should also be a "No such file or directory" import notice.

Today, when no length of the name lets a message fit, `fit_message` takes `with(0)`. The name collapses to an ellipsis and the end of the message is cut. In the test that draws every editor notice in its box, the cut-at-end branch only checks that the drawing starts with the text before the hole. So a notice like "Couldn't import: …: Permission denied" passes even though the reader can't tell which preset it concerns. I want the fit to keep the largest part of the name that still shows whole up to its closing word, counting a path by its file name first. I plan to reuse `largest_fitting` over the file-name characters rather than add a separate search.

In the test I also add the "No such file or directory" import notice with a path. When there is a hole, the drawn text must contain a piece of the name: "eset" from a path's file name end, or "A Fo" from a plain name's start. The cut-at-end list should also record the drawn text, so a failure shows what was drawn. Notices with no hole keep the old check only.